The sample statistics count begin and end pcs but say nothing about reuse times, meaning the time from a sample's begin to its first end. Users want these times reported per line size and per begin pc. They also want samples without an end counted by reason, so cache-reuse behaviour can be judged from the stats.

Each pc_count_t entry in pc_counters_t holds a pc, its count, a run index and a location. The location is an index the caller keeps for naming the entry in the report. The caller keeps reuse histograms per begin pc, so an entry needs a second caller-kept index of the same kind: a mutable uint32_t defaulting to no_location. Both places in increment that build entries must then pass no_location for the new field too. Keeping the index on the entry, and not in a separate map keyed by pc, follows how location already works. It also avoids a second hash lookup per sample.

When a separate begin and end pair up, the caller has only the pc, not the entry, so the counters need a const find by pc. It returns null when the pc is absent. Because the begin was counted earlier, the caller probably dereferences the result directly. That relies on begin_pcs already holding the pc when the end arrives, which is worth checking. A test should pin down that find returns the entry that increment returned. It should also check that a new entry starts with reuse equal to no_location, and that a missing pc gives null.